When the application's log file cannot be written, for example on a full disk, a failed trace write probably escapes from the logging site. It then changes what the SIP parser reports about a message, or throws out of it. A log that cannot be written should lose only its text. Every parse result, and every exception the parser throws on purpose, should stay exactly as it is with a working log.

For an enabled level or category, KvErrorStream::getStream hands back the sink itself. Every trace therefore goes straight into the KvFileOutputStream, and when that write fails the error probably surfaces at the catch site that was only trying to log. The parser logs while rejecting input, so a failing log can decide the outcome. Wrapping each log statement would miss sites. Instead I make getStream return the error stream, which forwards to the sink and drops a failed write. That covers every caller at once. A multi-part trace between lock() and unlock() must still get to unlock. The error stream tests now expect &stream instead of sink.get().

For tests, I generalise KvCapturedLog into an installed-log base and add an unwritable log over /dev/full with the relevant categories entered. The thread test reuses it. The new parser test pins the parse states: a long header name gives KV_MALFORMED, SIP/3.0 gives 505, a short body gives KV_MALFORMED. An empty message must still throw "SIP Method Token Expected".